When song recording stops just after a station's title changes, the recorder can save the new song before any of its audio has arrived. The result is a file holding only a tag, named with an ".mp0" extension because no frame showed what kind of audio it is. Stopping at any moment should leave no empty or misnamed song file behind.

The comment I'm writing for the new test states the failure: a stop soon after a title change saves the new song before its first frame. That gives a file with just a tag, and its extension comes out ".mp0" because the kind is taken from a frame and none exists. So on end(), the recorder must not write a song with no frames. The extension should also come only from a real frame, not from some default that could hide the empty case. I still have to check in the recorder where end() flushes the current song and where the extension is picked, and probably skip the save when the frame run is empty.

The test has to cover the whole window around the first title boundary, not one point. It gets the boundaries from a fresh StationRun, then for each offset from -1 to 4 seconds in quarter steps it plays to that moment and calls end(). Every saved song must end in ".mp3" and have frames. Counting every file in the folder, including hidden ones and subfolders, must give exactly the number of saved songs, so a stray tag-only file or leftover partial cannot slip through.